In ImportedColumn_BaseChangable::Apply0, the VALID branch and the INVALID/QUESTIONING branch each mark the entry SETTING, take its version, release it and ask the server to set. Only what is sent differs. This duplication should go, with no change in behaviour.

Apply0 handles a VALID state in its own block. If the change is a COPY, it releases the item and returns. Otherwise it takes the dirty data, sets state to SETTING, reads version as base, releases the item and calls DoAskSet with the incoming change. The fall-through for INVALID or QUESTIONING repeats those same four steps. It then sends Change(REPLACE, value), because the local value may not be the server's. I will keep the COPY early exit, restated as VALID together with COPY. I will write the shared bookkeeping once. After it, a single choice picks which change goes to DoAskSet, and the existing comment moves onto the else arm.

The order of steps stays the same. The item is still released before DoAskSet, and base is still read from the dirty data before the release. So no reentrancy or locking detail changes. A COPY in the INVALID or QUESTIONING states still falls through and sends the whole value. Existing tests should pin down three cases, though I still need to check they exist. VALID with COPY sends nothing. VALID with any other change forwards it unchanged. Non-VALID states always send a REPLACE of value.